Integer text is produced by two separate pieces of code: the plain `int_text` helper and the free-form record writer. Nothing ties them together, so a fix to one could silently leave the other behind. Free-form records should emit integers exactly as `int_text` does. The tests should check fixed expected strings, including the most negative 64-bit value, and should not derive their expectations from the standard library.

Right now `Free::append_int` has its own `std::to_chars` call into a 24-byte buffer, and that call repeats what `int_text` already does. I'll make it call `int_text(line_, v)` so there is one formatting path. Leaving both copies in place and adding a test to keep them in step is the weaker choice: the duplication is the real problem. The existing test compares against `std::to_string`, which only shows that two standard routines agree. It says nothing about the exact text we promise. It also sits inside `gs::fmt`, which hides which names come from the library.

I'll split the test in two. The first test appends to a non-empty prefix and checks literal expected strings. Those cover zero, small positive and negative values, a ten-digit value, `2147483647` and `std::numeric_limits<std::int64_t>::min()`. The minimum matters because it can't be negated, and a digit loop built on negation would fail there. Appending after a prefix confirms that `int_text` appends and does not overwrite. The second test checks that a single space followed by `int_text` output equals `Free().num(v).str()`. That follows the leading space the current test already expects from a free-form record. Test code will spell out `gs::fmt::` explicitly.